Writing a table is slower than it should be for integer fields. Only doubles bound for Number and Money fields are written straight into their bytes; integers held as ints for Short, Long and AutoInc fields still go through the general conversion. They should take the same direct route. Values that don't fit their field must still be refused, and the table already on disk must be kept.

Right now `encodeValue` writes Alpha text directly, and it writes a finite, non-null double directly when the field is Number or Money. Every other value goes through `convertValue`, including plain ints, which are probably the most common thing in integer columns. I want one helper that handles both kinds of number. A finite double goes to Number or Money through `writeDouble`. An int goes to Short, Long or AutoInc through `writeInt` at `fieldByteSize`. For Short, the value must have a magnitude of at most 32767. For Long and AutoInc, it must not be INT_MIN, which I take to be a value Paradox reserves. Anything else returns false and falls through to `convertValue` as before. So a double handed to a Short field, or an out-of-range int, keeps the existing conversion and error behaviour. I prefer this to widening the old inline condition, which would quickly become unreadable.

The risk is that the direct route writes a value that should have been rejected. The existing replacement test covers only a string in a numeric field. I'll turn it into a loop over misfits held in the field's own kind. Those are 32768 and INT_MIN in what are probably the Short and Long columns, and infinity and NaN in the Number and Money columns. Each case must throw `DbError`, and afterwards the old file bytes and the single file in the directory must be unchanged.